The blitting module carries a scaled-draw routine, BlitScaled, which does nearest-pixel scaling of a source rectangle onto a destination rectangle and falls back to an unscaled copy when the sizes match. The Qt helper header likewise carries a DrawSurface convenience that paints a surface through a QPainter. I want both taken out, declarations and implementations alike, so the drawing API keeps only what the rest of the code relies on. Nothing else in the surface or blit API should change.

BlitScaled first returns early if either surface is not created or dstRect is empty. It also returns if srcRect does not lie wholly inside the source. When the sizes match, it narrows the destination clip to dstRect, copies rows through BlitRow, and restores the saved clip. Otherwise it intersects dstRect with the clip and samples the source row and column for each target pixel by integer division, using 64-bit products. It builds each row in a temporary std::vector and then hands it to BlitRow. DrawSurface in the Qt header wraps the surface with WrapSurface, picking ARGB32 or RGB32 from HasAlpha, and draws it at (x, y). I probably no longer need either of them, so I delete both rather than keep and test code I don't use.

I don't rewrite BlitScaled in terms of Blit. The scaling branch is the whole reason it exists, so a slimmer version would still be unused. Blit, BlitRow and WrapSurface stay as they are, because the remaining code still relies on them. The declaration and its comment in the blit header go in the same change as the definition, so nothing links against a missing symbol.

Before deleting, I still need to search the project for any caller of BlitScaled or DrawSurface, including tests and tools, and for any tests that cover only these functions; those tests go too. After the deletion, the existing Blit tests should still pass unchanged. I should also confirm that no code depended on the temporary SetClip and restore done in the unscaled branch.